The random source on Windows looks up its system entry points with hand-written library loads and double casts. It should resolve them through the project's one shared way of reaching system DLL functions, keep the ProcessPrng-then-SystemFunction036 preference, and behave the same when a DLL or export is missing.

Right now the `Source` constructor calls `LoadLibraryW` on bcryptprimitives.dll and takes "ProcessPrng". If that gives nothing, it loads advapi32.dll and takes "SystemFunction036". Each lookup carries the same `reinterpret_cast` through `void*`, and the `LoadLibraryW` calls use bare names, so the loader's default search order decides which copy is found. I want this file to go through a shared helper in platform/win32/system_function.h, templated on the function-pointer type and taking the DLL name and export name. That way the casting and the choice of how and where the DLL is loaded live in one place, not in every caller. That beats tidying the casts locally, which would leave each caller free to differ.

The order has to stay the same. `process_prng` is tried first, and `rtl_gen_random` is looked up only when that is null. So the helper must return nullptr both when the module cannot be loaded and when the export is absent. Other Win32 callers probably need moving to the helper too, and that still needs a look. A test should check that on current Windows `process_prng` resolves, and that the generator still produces bytes when only the fallback is available.